The dictionary tests can build each registered table file, but they cannot easily store records in one. Opening a file means working out its Linux directory, creating it and calling OpenNew, and that code sits inline in one test. Tests about stored bytes, invalid values and key order for the article, stock, catalogue and purchasing files need shared helpers. These should create a file by class name, set fields by name, open or insert a record, and clear record files from drive c: between tests. String fill values should also follow a field's real text length.

At present the fixture can only create a table file from a RegisteredFile. The test that checks that every definition creates its file does the directory work itself: it converts FullPath with win::toLinuxPath, asserts that this worked, creates the parent directory with mkpath, and calls OpenNew(-1). The new record-byte and key-order tests need the same steps for many classes, so repeating this inline everywhere would be wasteful. I am moving it into a shared openFile(TBtrFile&) on the fixture. That version also checks Status and sets ReportMode to 0, so later failures stay in the error state and do not report. The existing test then just calls openFile. The winpath and QFileInfo includes move out of that test and into this fixture file.

On top of that I am adding several helpers. One is create by class name, through dictionary::findFile; it expects that the lookup succeeds and returns null if it does not. Another sets a list of name/value pairs, with Values declared in the header as pairs of const char* and QString. There is an openFile that takes a class name. There is store, which opens the file, turns off ValidateOnInsert and CheckParentsOnInsert, clears the data fields, sets the values and inserts. It leaves the file open on that record, so key-order tests can read from there. Skipping validation and the parent check is deliberate: the tests want to control exactly what gets stored.

For isolation, removeRecordFiles walks testenv::driveC() recursively and deletes every *.bt file, so each test starts without records. Deleting only the known files would be fragile, because data groups live in different directories.

In fillNonDefault, strings are currently filled up to d.maxLen. TableFile::createField now builds string fields with f.longestText() instead of maxLen, so the fill has to use longestText() too. Otherwise the non-default values would not match the length the field really accepts. The tests should pin down the exact bytes each unusual storage code writes, what a get returns from them, and that a refused put (error 650 for a letter in a digits-only field) leaves the buffer bytes unchanged.